A download that resumes from stored resume data only continues when the URL matches the stored one byte for byte. Download links are often re-signed: the same resource comes back with a fresh signature or expiry in the query. Today that new link counts as a different transfer. The stored data is treated as unusable, and a progress record of the old link is ignored, so the download starts over from zero. A URL that differs only in its query or fragment should continue the same resource. Another scheme, host, port, path or user must still count as a different transfer.

Right now `resumesURL` compares `resume.url == url` exactly, and `continuation` requires `stored->url == record->url` before a later progress record can bring stored data forward. For a signed link, each re-signing changes the query, so every new link fails both checks. The tests pin that behaviour: "http://mirror/p" is refused, and a record of "http://h/p?v=2" is ignored for "http://h/p" and dropped. That last row is what I want to turn around.

The fix is to compare resources instead of strings. `resumesURL` delegates to `sameResource`, which the project's URL code is meant to provide. `continuation` goes through `resumesURL(*record, stored->url)` instead of string equality, so both places share one notion of "same transfer". I could have stripped the query and compared what is left, but that misses things that should match: a host in another case, an explicit default port, dot segments that are removed as a task sends the URL. A real comparison of scheme, host, port and path handles those. It should still keep the path case-sensitive and keep percent-encoding significant, so `%70` is not treated as `p`. It should also keep userinfo significant.

Other pieces have to move with it. The body file name needs to hash the URL without its query and fragment. Otherwise a re-signed link would look for a different body file even though the resume check now accepts it. For a URL that has neither, the hash stays the name older versions gave. Resuming from data also has to ask the new URL, because the old signature has probably expired. So `downloadTask` taking resume data also takes the `URL`, refuses data of another resource up front, and builds the request from `url.absoluteString` instead of `decoded->url`. `canResume` and that task share one helper so they cannot disagree. The caller that reads stored state passes the download URL, and its comments should describe host, port and path rather than "another URL".

Edge cases I want covered:
- A fragment or query present on one side only.
- Scheme change, http versus https, refused.
- Port 80 written out versus omitted, accepted; port 81 refused.
- A host in another case, accepted.
- Dot segments, matching as they would once sent.
- Path case and alternate encodings, refused.
- A user in the authority, refused.

The stored-data rule otherwise keeps requiring the same body name, validators and length, and more bytes received.

The test becomes a table for `resumesURL` covering every one of those rows, each labelled so a failure names itself. In the `continuation` table, a fresh task now takes a re-signed URL's record, a record of another path ("http://h/q") is still ignored, and stored data made under one signature is brought forward by a further record made under another. The comment there should say "this resource" rather than "this URL".